Item MaxLoad and box Cost validation are duplicated: the same negative-or-NaN check and error message are written out separately in makeItem and makeBox. They should share one check so both report the same way and any future limit field behaves consistently.

Right now makeItem rejects a MaxLoad that fails `*maxLoad >= 0.0`. Because that test is written as a negated comparison, NaN is caught as well as negatives. It then throws std::invalid_argument with "item '<code>': MaxLoad must be a number of at least 0, got <value>", formatted through std::to_string. makeBox repeats the same logic for Cost, with "box '<reference>'" as the prefix. Copy-pasted checks like these tend to drift. I am moving the check into a single helper, checkPhysicalLimit, in a new physical_limit header. It takes the optional value, an owner label and a field name.

Both call sites then become one line each. The string and stdexcept includes in item.cpp and box.cpp can probably go, though the file still includes stdexcept and might use it elsewhere. The helper has to keep the NaN-rejecting form of the comparison, leave an absent optional alone, and accept exactly 0. Tests should pin those cases for both items and boxes, plus a negative value, and check that the message text is unchanged.